Temporary copies of dump data get written with the same permissions as any other output file, so other users on the machine may be able to read them. These copies need to be readable only by their owner. Callers that walk a dump file also want to read a block at a given offset without disturbing the current file position, and to get the whole block unless the file ends first.

Right now every write path goes through the anonymous OpenPath helper, which always passes mode 0644 to ::open. That means OpenWrite can only ever create files that others may read, subject to the umask. Rather than adding a second open helper, I'll give OpenPath a mode argument that defaults to 0644. Existing callers then keep the same permissions. A new OpenWritePrivate uses the same create/truncate flags as OpenWrite but passes 0600. One caveat: the mode only applies when the file is created. An existing file that gets truncated keeps its old permissions. I should note that for whoever picks a temp path, and probably confirm the callers create fresh names.

For positional reads I'll add ReadAt built on ::pread. Unlike Read, it loops until length bytes arrive or pread returns 0, and like Read it retries on EINTR. It returns the byte count, which is short only at end of file, or -1 on error or when the file isn't open. An offset above INT64_MAX can't be passed to off_t, so I reject it up front. I'm not adding a check for offset + done overflowing. Because pread never touches the file offset, interleaved Read calls stay correct. The header comments have to match this behaviour. Tests should check that a private file gets mode 0600 (under the normal umask), that ReadAt leaves the Seek position unchanged, that it returns a short count at EOF, and that it returns -1 on a closed file.